A directory setting that is empty or relative, such as "Fotos/" or "../Fotos", is currently taken to be a directory. At start-up it can pass the existence check against the working directory, and typing it in the settings can disturb the thumbnail view. Such texts should count as naming no directory: the start-up check should fail for them, and the settings page should store them but leave the view alone.

Today the start-up code tests each directory setting only with directoryEntryExists on withoutTrailingDelimiter of the text. A relative text like "Originale/" is resolved against the working directory, so it can pass even though the views would refuse it. The settings handler probably makes the same assumption when the original directory is typed. I want a single predicate, isNoDirectory, placed beside withTrailingDelimiter. It treats an empty text or any text that QDir::isAbsolutePath rejects as no directory. Start-up and the handler can both call it, so neither keeps its own copy of the rule.

The predicate deliberately does not check existence. "/nowhere/at/all" and "/" still count as directories, and existence stays with directoryEntryExists. A table test should pin down "", "Fotos", "Fotos/", "./Fotos/" and "../Fotos" as true, and absolute paths, including "/" and "/home/mia/", as false. Startup should report both folders missing for relative settings, even when those folders exist under the working directory.